Capture runs only at whole frames per second, so frame-accurate capture at broadcast rates such as 30000/1001 is not possible. The show length estimate that sizes a capture takes the same integer rate. I want capture to accept a fractional frame rate end to end. That includes this estimate, so its frame count, its give-up limit and its end-picture padding all follow the true rate.

Today estimateShowFrames takes an int fps and plays the music headless through an audio layer. For each frame it steps LockstepShow::samplesBefore(frame + 1, fps) minus samplesBefore(frame, fps) samples, and it stops when every part has left or the frame count reaches fps * 1800. After the loop it adds ceil(kEndPictureSeconds * fps) frames for the end picture. LockstepShow is moving from an int to a FrameRate with num and den. Its samplesBefore now takes that rate and computes rate.timeOf(frame, kSampleRate), so this function has to follow or it no longer compiles.

I'll pass the rate through to samplesBefore unchanged. That way the estimate steps exactly the same per-frame sample counts as the real lockstep run, with the fraction still carried between frames. For the two scalings I'll use rate.perSecond() as a double: the limit becomes perSecond() * 1800 truncated to int64, and the end padding becomes ceil(kEndPictureSeconds * perSecond()). Both values are only bounds and padding, so going through floating point is acceptable here.

A test should check two things. First, an integer rate gives the same frame total as before. Second, a rate like 30000/1001 gives a total that matches the frame count LockstepShow actually produces.